The compare operator codes (less, less-or-equal, greater, greater-or-equal, equal, not-equal) are written as bare numbers 0 through 10 in this header. The compiler and interpreter repeat those same numbers on their own. They should come from the one definition of the image format, so that every part agrees and a change to the format cannot leave one part behind.

Today the header defines kOpLt = 0, kOpLe = 2, kOpGt = 4, kOpGe = 6, kOpEq = 8 and kOpNe = 10 as literals. Nothing ties these to how the image encodes a compare. The code generator's Binary case has its own table of the same numbers. The interpreter's cmpTruth and intCmpTruth switch on those literals too. If the image's encoding ever moves, these copies drift apart without any warning.

I'll include image/opcodes.h and alias each kOp constant to its vorn::image::cmp counterpart (kLess, kLessEqual, kGreater, kGreaterEqual, kEqual, kNotEqual). I keep the kOp names rather than replacing them, so existing users of this header don't have to change. The generator and interpreter switch to the cmp names alongside this. A test should check that each kOp constant equals its cmp counterpart. It should also check that compare results from compiled code still match for every operator, including the default not-equal branch.